When a socket fails program or verify, the run record shows only the first address that failed, with the byte expected and the byte read there. That rarely tells an operator whether the chip is bad or the socket is. The record should also carry a fuller diagnosis of each failed socket, such as stuck data bits, a held address line or no byte taking at all. The JSON report and the printed socket lines should both show it.

The run record types in this header have a TStepRecord whose Step names only "blank", "program", "verify" or "read". Each TSocketRecord holds Passed, its text and an optional TSocket_Result Failure that stores the first bad address, the expected byte and the actual byte. One address can't distinguish a stuck data bit from an address line held high or low, because that needs the whole range read back and compared. The diagnosis logic lives in devices/diagnosis.h, so I include it and add an optional TDiagnosis next to Failure. It stays empty for passing sockets, for sockets that did not fail program or verify, and when a stop cuts the reads short. I keep Failure so existing readers of the record don't break.

I also widen the Step comment to cover "diagnose", because the gang run adds a diagnose step with its own timing. Consumers need updating too. Record_Line should write a "diagnosis" object, and the CLI should indent the diagnosis lines under each socket's line. A test should pin down that a socket with A7 held low reads back over the range as upper halves mirroring lower halves, and that Diagnose_Socket then reports line 7 at level 0.